The page contract tests for lesson media and audio still build signed storage URLs on the old media host. Lesson media is now served from a different storage host, so the tests should use that host. Otherwise they no longer check that real signed URLs are turned into lessonmedia addresses and audio sources.

In LessonMediaAndReturnAddresses, both the addresses block and the audio block build their inputs from a signed storage prefix ending in /storage/v1/object/sign/. That prefix currently uses the old media subdomain. The expected outputs, such as lessonmedia://localhost/lesson-images%2Fx%2Fa.png%3Ftoken%3Dabc.D_-1, contain only the encoded object path and token, not the host. So the fix is to swap the host in both the signed constant and the signed(name) helper and leave every expectation as it is. I am not rewriting the cases to read the host from config, because the test pins literal strings on purpose.

I should probably check lessonMediaAddress and lessonAudioSource in lessons.js, since they may match on the host. If they only accept the new storage host, the tests now prove that URLs on it are recognised. The old host's behaviour is a separate question that I still need to look at. The audio block's fetch stub and 413 answer don't depend on the host and need no change.